The prefetch pass that lists which fonts a layout will use decides on its own which Font elements count and how their attributes are read. The skin builder makes the same decision separately when it registers fonts. The two copies can disagree, and when they do, prefetch warms fonts the builder never registers or misses ones it does. I want prefetch to treat every Font element exactly as the builder does: the same rule for which elements are registered, the same face, size and style flags, and the same handling of the default flag. That keeps prefetching accurate as the markup rules change.

Today RegisterResources in the builder walks each Font element's attributes in order. It collects id, face, size, bold, underline, italic, default and shared, and registers the font only when id is 0 or more and a name attribute was seen. SkinPrefetch::LayoutFonts does its own version. It filters on HasAttribute("name") and on ParseInt of GetAttributeValue("id"), then calls its own ReadFontStyle, which compares with platform::EqualsNoCase rather than Is. It reads "default" again through GetAttributeValue. These are two independent readings of one element. If an element repeats an attribute, the builder's loop takes the last value, while the direct lookups probably take the first. Any attribute later added to one side silently drifts from the other.

The fix I prefer is to lift the builder's attribute loop into a single static reader on CSkinBuilder. It returns the id, the style, the default and shared flags, and whether a face was seen, plus a predicate that states the registration rule of id at least 0 with a face present. The builder then registers from that result, and prefetch calls the same reader and the same predicate. I could instead tighten prefetch's filter so it resembles the builder's, but that still leaves two copies of the rule. Putting the reader in the builder and not in prefetch makes the code that actually registers fonts the owner of the rule. Prefetch then needs the builder header, and the builder header needs the font header for FontStyle.

Prefetch keeps pushing a default font twice, as it does now. That duplication should stay deliberate. A test should pin down that LayoutFonts and the fonts the builder registers agree for the edge cases: a missing id, a negative id, a missing name, an empty name attribute (which the builder still counts as a face), repeated attributes, and mixed-case "True" for the default flag.